The orva-config commands disagree about exit codes, and their help pages can drift from what they actually return. Each command spells out its own "Exit codes:" paragraph by hand, and the numbers come from plain ints and small per-command enums. As a result, "cannot read a file" is 1 for save, write-device and set but 7 for diff. I want one consistent set of exit codes across all commands, with each command's help listing exactly the codes that command can return. Scripts that drive the panel tool should be able to rely on a given number meaning the same thing everywhere.

Today every command returns an int. The save and write-device file builds on top of a SaveExitCode enum in its header, with ExitChecksFail = 8, ExitPanelArmed = 9 and ExitNotVerified = 10, and mixes those with shared constants such as ExitOk, ExitUsage and ExitFailure. Its help text comes from two local functions, exitCodes() and deviceExitCodes(). These are literal strings that restate the numbers 0 to 6 and 8 to 10 and what each one means, and SaveCommand::helpDetails and WriteDeviceCommand::helpDetails return them. DiffCommand and SetCommand have their own literal paragraphs in the same style. set keeps its container refusal as SetCommand::ExitContainerRefused.

The inconsistency comes from this split. Reading a configuration signals "cannot read" as ExitFailure. diff reuses 1 to mean "fields differ", so it translates ExitFailure into ExitUnreadable, which is 7. save and write-device pass it through as 1. Because the help paragraphs are prose written separately from the return statements, nothing ties the documented numbers to the values the code returns.

My fix is a single strongly typed ExitCode enum class shared by all commands. execute() returns it. Each command also declares the list of codes it can produce through an exitCodes() override, and the help page is probably generated from that list together with one shared description per code. I considered keeping the per-command enums and just fixing the strings, but that leaves the same drift waiting to happen. An enum class also stops a bare int, or a code from another command's enum, from slipping through unnoticed.

In this file, Prepared::exitCode becomes an ExitCode defaulting to ExitCode::Failure. prepare, exitCodeOf and both execute methods switch to the scoped names. The helper strings and both helpDetails overrides go away. In the header, SaveExitCode disappears. save declares ReadingExitCodes plus ChecksFail, and write-device declares ReadingExitCodes plus ChecksFail, PanelArmed and NotVerified. Elsewhere, diff can now return input.exitCode unchanged, because reading reports Unreadable itself; that still needs a look in the shared reading code. set returns ExitCode::Unreadable when it cannot read a file and ExitCode::ContainerRefused for a container. The CliCommand base class, ReadConfigurationInput and WriteToStandardOutput also need to move to the new type.

A few edge cases need care. In prepare, an encoding failure still returns Failure through the default value, so nothing changes there. In exitCodeOf, every outcome other than Saved, NotVerified and ArmedPanel still falls to Failure. That means a write-protected or full target stays Failure, while a read error from the input becomes Unreadable, so save's "cannot read" number will probably change from 1. That is intentional, but it is visible to users and should be noted. The declared lists also have to cover every path. Failure is reachable in save and write-device when a write fails, so it must be in ReadingExitCodes, or the generated help would omit it; I need to check that. write-device returns PanelArmed before prepare even reads the file, and that code is in its list.

Tests should pin the observable numbers. A missing -o or --disk must return Usage. A file that fails the checks must return ChecksFail. A folder with lock.txt must return PanelArmed without touching the disk. A read-back mismatch must return NotVerified. An unreadable input must return Unreadable, and it must be the same number for save, write-device, set and diff. Finally, for each command, a test should run every code path and check that the returned code appears in that command's declared list, and that the help output lists exactly those codes.